Listing every folder of the food tree in depth-first order means calling the next-folder lookup once per folder. Each call re-reads children and sibling lists from the table. A loop in a damaged tree is cut off only by a step cap. The food tree control and database dialog need the whole ordering cheaply, with Root first, children sorted by label, and each folder visited once even if the tree is corrupt.

Today NextFolder(id) returns the first child if there is one. Otherwise it climbs through ParentOf, calls Children(parent) and finds the next sibling, giving up after 64 steps. Each Children call scans the tree table, so walking the whole tree costs about one scan per folder, or several. Ties between labels fall back to stable_sort over table order, which is fragile. I will replace this with a single DepthFirst() call. It reads the table once through ForEachRecord, groups records by parentId and sorts each group with a shared LabelBefore. LabelBefore compares labels case-insensitively and breaks ties by id. The walk uses an explicit stack, pushing children in reverse so they come out in label order. A seen-set makes a looping tree visit each folder once instead of relying on a step cap.

Children() should use the same LabelBefore so both orderings agree. The test then checks that DepthFirst() returns Root followed by Fruit, Dried, Fresh, Nuts and Vegetables, that is 0, 1, 3, 2, 5, 4. Any callers of NextFolder probably still need a look.